The working-range header does not match the project's formatter. Its trailing comments on the VarianceFunction and PrecisionModel fields and on the SampleFlag values are hand-aligned in a way the formatter would rewrite, so running the formatter over the sources produces churn in this file. The header should be in the form the formatter leaves alone, so formatting checks stay quiet and later reviews show only real edits. Nothing about what the code does or declares should change.

The declarations are fine; only their layout is off. In VarianceFunction the comments on Power, Theta and MuLow are padded to line up with each other using two spaces. MuHigh has no comment, though. The formatter probably treats a line without a comment as the end of an alignment block, so it wants those three with a single space, and wants the block from LogSdIntercept through Note lined up on the longest of those lines. PrecisionModel has a similar mismatch: Df and T are aligned among themselves, but the formatter wants them in one block with LowestStandard and HighestStandard. In SampleFlag, InRange's comment is padded to match NoWorkingRange's, but BelowLloq and AboveUloq sit between them with no comments, so InRange should get a single space.

I could remove the comments or reword them to avoid the alignment question, but they document definitions and fallbacks that matter: the regression slope, the Sigma2 normalisation, why Note is set, and the Df and T definitions. The right fix is to let the formatter's layout stand and keep every word. The implementation file is getting the same treatment, with long expressions and a Note string wrapped, so doing the header at the same time keeps the module consistent.

There is no behaviour to test here. Field names, default values, types and enumerator order are all untouched, so layout and any code that depends on them are unaffected. The check I care about is that building still succeeds and that running the formatter over this header afterwards leaves it byte-for-byte unchanged. The new curve-derivative tests elsewhere are independent of this header's whitespace.